When a caller asks that a premature end of JPEG data count as an error, files whose image data is complete but that only lack the final end marker are currently rejected as truncated. Such files decode fine and should be accepted. Only files that really run out of image data should fail. When they fail, the reported error should be truncation, not whatever secondary failure followed.

Right now OnMessage ignores warnings unless the level is negative, EndOfDataIsFatal is set and msg_code is JWRN_JPEG_EOF, and then it jumps out. libjpeg raises that warning whenever the source ends before the end marker. That includes a file whose scan data is complete and where only the trailing marker is missing. So the flag is too blunt. What separates real truncation is that the decoder then goes short of data, which libjpeg reports as JWRN_HIT_MARKER once it runs into the fake marker it inserted. I plan to record both sightings in two new TLibJpegErrors fields, SawEndOfData and SawMissingData, and abort only when both are set. Before jumping out I reset msg_code to JWRN_JPEG_EOF, because the trigger can be the hit-marker warning and DecodeErrorCode should still map it to IJL_DATA_TRUNCATED.

Order matters here. The EOF warning normally comes first, but checking both flags on every warning covers either order. A hit-marker warning from plain corrupt data, with no early end, still does not abort. The new fields need zeroing wherever TLibJpegErrors is set up, which I still need to check. DecodeErrorCode also needs to report truncation for any later fatal error once SawEndOfData is set. Tests should cover three cases with the flag on: a file missing only its end marker decodes; a file cut mid-scan fails as truncated; a corrupt but complete file keeps its old behaviour.